The HQ miniature map view can only paint by opening and closing its own paint session on a window handle. The HQ window around it is moving to a window base class that probably begins the paint itself and hands its handlers a canvas and the dirty rectangle. The view cannot paint inside a paint that someone else has already begun. It needs to be able to draw the background, the miniature and the white view-rectangle frame into a canvas and dirty rectangle it is given. Existing callers that pass a window handle must keep working exactly as before.

Today HqMapView::Paint takes a window and a background Dib. It converts the corners of rect_ to pixels with HexToPixel, after clamping the far corner to kMapSize - 1. It then returns early if the back buffer is missing or has no bits. Otherwise it calls BeginPaint, copies the background over ps.rcPaint if there is one, blits the 127×128 miniature from the back buffer at kHqMiniatureLeft + 1, frames the view rectangle in white, and calls EndPaint. The paint session and the drawing are tied together in one function. Nothing can reuse the drawing when the paint has already begun elsewhere.

I will split it. A new overload takes a ui::Canvas& and a const ui::Rect& dirty and does all the drawing: the coordinate work, the back-buffer guard, the background copy over the dirty rectangle, the miniature blit and the frame. The old handle-based Paint becomes a thin wrapper. It checks the back buffer, begins the paint, calls the new overload with ps.rcPaint if a canvas came back, and always ends the paint. A reference suits a caller that already holds a live canvas better than a nullable pointer. FrameRectColor still takes a pointer, so I pass &dc. The header needs platform/ui/Canvas.h, and a short comment there saying the overload works inside a paint already begun.

One behaviour is kept deliberately. The old code returned before BeginPaint when there was no back buffer, so the update region stayed invalid. The wrapper keeps that early return ahead of BeginPaint. The canvas overload repeats the check itself, so a direct caller with no buffer also draws nothing. EndPaint is still called even when BeginPaint hands back no canvas, as before. The HqWindow rewrite onto WindowBase probably routes WM_PAINT to this overload, and that caller still needs a look.

A test should paint into a canvas with a known background and back buffer. It should check that only the dirty rectangle receives background pixels, that the miniature lands at kHqMiniatureLeft + 1, kHqMiniatureTop, and that the frame follows rect_, including the clamping at the map edge. A second case should check that an empty back buffer leaves the canvas untouched.